Sending a partial line-crossing setting wipes out what the request leaves out. A request to /6139 carrying only the channel and "enable", or to /6193 carrying only the channel and "lineType", currently overwrites the camera's object type, sensitivity, scene and every configured line with zeros. Fields the request omits should keep the camera's current values, so a simple toggle does not destroy the drawn lines.

Both set handlers build a fresh record, fill it from the top-level keys that `read_fields` finds, and then copy in whatever the "line" array holds. Anything absent keeps its zero default. So a toggle request that has no "line" list and no "objtype" sends a record with empty lines to the camera. The fix is to read the camera's record first, but only when the request is incomplete. If every top-level member key is present and "line" is given, nothing needs to be fetched. Otherwise I ask the camera using the existing read exchange (`kLineCrossingRead`, `kVcaLineV2Read`) through `ask_camera_record`. I copy back each absent member, and all lines when "line" is missing. If that read fails, the request is refused in the text error form, like other failures here. One template helper taking member pointers serves both record types, instead of two near-identical copies.

The tests clear the core's received messages after the earlier reads. They then send only chnid plus enable (or lineType) and check that the single message with the set code (3248, or 1210 for v2) equals the camera's record with only that field changed. They also expect width and height to be zero in that record, probably because those come from the request rather than the camera. Malformed "line" and an out-of-range chnid must still be refused.